A settings file can store a main-window height and width that are smaller than the form's own size. Because the form has a fixed size and cannot be enlarged by the operator, the window then comes up too small, with Exit and the plots out of reach. When both sizes are set, any side below the form's own should be raised to it. The operator should also be told, as with the other corrected settings.

Today TessalySettings::Read takes Form_mainH and Form_mainW through readBounded. That check refuses values outside 0 to MaxWindowSide and lists them in Corrections, but nothing stops a side that is in range yet smaller than the form's design size. SizeSet() then reports the size as set, and the window takes it. Read does not know the form's size at all, so I give it DesignWidth and DesignHeight parameters. The caller passes the form's own width and height, probably read from Form_main before the settings are applied. Read also stays free of any form dependency. After the two readBounded calls, and only when SizeSet() holds, a small keepAtLeast helper raises each side that is below its design value. It adds a note in the same style: key=value, "is below the window's own height/width N; N is used". A zero side means "not set", so I don't touch it. Each side is checked on its own, so one too-small side produces one note. Height is checked first, so its note comes first.

The header comment and Read's doc need updating. Every caller of Read needs the new arguments. The existing range test can pass 0, 0, which never raises anything. The off-screen window test needs its stored sizes raised to values the form accepts, and I still need to check those against the real form. A new test should record the form's own size and then cover two cases. In the first, both sides are too small and one message box names both corrections. In the second, only the width is too small, so a taller height is kept and only the width is reported.